The software mixer costs too much CPU when many voices play at once. In the common case, where a voice's block stays well before the end of its sample, each output frame reads its two neighbouring source frames with two separate loads. The hint that asks memory for upcoming voice data is issued only just before that voice is mixed. It can also skip the last cache line the block touches. As a result, voices often wait on memory. Mixing should get cheaper, and the audio output must stay exactly the same.

Today `Snd_MixStereoBlock` handles the case where `reach` stays below `w.limit`. For each of the `groups * 4` frames it works out the byte offset `at` from `fraction + j * step`. It then calls `ReadFrame` twice, once at `at` for the current frame into `g_aiMixCur` and once at `at + 4` for the next frame into `g_aiMixNext`. `MixGroups` then walks both arrays in groups of eight words. The two frames sit side by side in the source, so this is two 4-byte loads and two scattered stores where a single 8-byte load of the adjacent pair would do.

For the fast path I plan to copy the 8 bytes at `pBase + at` with one `memcpy` into a new array of `uint64_t`, with one entry per frame. It lives under `g_csMix` like the other scratch buffers and is sized `SND_MAX_MIX_FRAMES`. A companion to `MixGroups` then takes four pairs at a time and splits them into the cur and next layout that `MixGroup` already expects before calling it. This keeps the interpolation and `GROUPSTATE` handling in one place. The alternative is to make `MixGroup` itself read pairs, but then the looping and ending paths would need changing too. Those paths have to check positions frame by frame, they are rare, and they can keep filling `g_aiMixCur` and `g_aiMixNext` and calling `MixGroups` as before. So `MixVoice` branches: the fast path uses the pair buffer and its mixer, and the other two paths share the old call.

For correctness, the 8 bytes are the same bytes that `ReadFrame` read at `at` and `at + 4`. Because I copy them in and out with `memcpy` and never treat them as a 64-bit number, byte order and alignment do not matter. The zero guard after the data still covers the frame that the estimate may let the block read past, since the read extent does not change. The cursor update after the loop stays the same.

The prefetch has two problems. The loop in `Snd_MixBlock` prefetches voice `v + 2` just before it mixes voice `v`, which gives only two voices' worth of lead time. `PrefetchBlock` also steps by 64 from an unaligned `pos` with `at < last`, so the cache line holding `last` can be skipped. I will move the call so it runs right after a voice is mixed. At that point `pCurrent` already points at what the voice reads in the next `Snd_MixBlock`, so the request has a whole block of lead time. I will also align the first address down to 64 and loop with `<=`, so the final line is included. The upper bound stays clamped to `pEnd`, and the function still returns early for voices that are not active or have no `pStart`. Whether a voice that ends during `MixVoice` drops `VOICE_ACTIVE` before the call needs a look. Either way, prefetching a stale but valid address is harmless. The interface voice is not prefetched, which matches the current code.

One constraint is that `groups * 4` must never exceed `SND_MAX_MIX_FRAMES`. That limit already applies to the existing buffers, but the new array depends on it as well.

A test should compare mixed output bit for bit against the current mixer. It should cover a range of `step` values, both below and above 1.0, and starting fractions. It should include voices whose blocks land just under `w.limit` so the fast path reads up to the guard, plus looping and ending voices to confirm those paths are unchanged. Panned voices and plugin slots should check that `Destination` and the group state still line up. The prefetch is only a hint, so the test can only confirm that it changes no output and that no address beyond `pEnd` is requested.